There is no check of what flushing a patcher's clock events with execute does when a clock handler calls it in the middle of a dispatch pass. Matching events that are still waiting in that pass, and matching ones further out in the schedule, should both be delivered at once with their own times. Other clocks should stay where they are. Nothing should come round a second time. Without a test, a regression here would quietly double-fire or drop timed events.

The dispatch tests already cover execute-flushing from outside a pass, which delivers at once with the event's own time. They also cover flushing by value, which leaves other values alone and reaches into the current pass too. What nobody pins down is the reentrant case. A clock handler calls flushClockEvents(&p, 1, true) while the engine is still working through a pass. I expect the engine probably holds the pass's events apart from the schedule, so a flush has to look in both places. The risky part is that an event taken out of the pass early might still be handed out when the pass loop reaches it. A late event pulled from the schedule might also survive there and fire again later.

I'll put this in one test. Clock 9 at start does the flush and then logs "flushed". Clock 1 at start + 0.5 sits later in the same pass. Clock 2 at start + 0.6 is a different id and should stay in the pass. Clock 1 at start + 3.0 sits in the schedule. The order must be three clocks, then "flushed", then the last clock. Both id-1 events must carry their own times, including start + 3.0 even though it arrives early, and the last clock must be id 2. After that I clear the log and run four more blocks, which must dispatch nothing at all. That is what catches double delivery from either the pass or the schedule.